Drawing a bitmap with a whole-pixel transform (identity, flips, quarter turns, as EXIF orientations and texture uploads use) is only pixel-exact when the bitmap's pixel layout matches the context's. A photo stored as RGBA, grey or another layout, drawn into a BGRA or alpha-less image context, takes the general painting route instead. That route is slower and is not guaranteed to place every source pixel unchanged. Oriented images should come out upright, pixel for pixel, whatever the source layout and whether or not the target context has alpha.

Today `drawExactly` first compares the image's `PixelLayout` with `layout_` and returns false on any mismatch. The caller then has to paint through Qt. Only when the layouts match does it run the fast path. That path checks that the matrix is a signed permutation with whole-number translation, clips the covered rectangle to the context, and maps each device pixel centre back to a source pixel. It then copies or source-overs rows, tiled for quarter turns. So the exactness depends on the layouts matching, and a grey or RGBA photo drawn into a BGRA context never gets it.

I want the exact path to take any valid source layout. The conversion tools already exist: `toPremultipliedBGRA` and `fromPremultipliedBGRA` work row by row, and `paintRegion` already uses them to paint on a BGRA copy when Qt has no matching format. The plan is to reduce a mismatched source to premultiplied BGRA, then place it exactly as if it were a BGRA bitmap. If the context itself is BGRA, that goes straight onto its pixels. Otherwise it goes onto a BGRA copy of the covered device region, which is written back afterwards. The comment should state my assumption that these round trips are lossless for the layouts a context draws into. Converting only the source window that the draw actually reads keeps the cost in proportion to what is drawn.

To do that, the whole-pixel geometry has to be usable more than once, against different pixel pointers and row strides. I'm moving it into a `WholePixelDraw` with `of(transform, imageW, imageH, deviceW, deviceH)`. It exposes the device rectangle `x0..x1`, `y0..y1` and the source window `u0..u1`, `v0..v1`, plus an `empty()` test. It also has a `run(layout, src, srcRow, dst, dstRow)` that takes pointers already offset to those origins. `wholeNumber`, `sourceOver` and `sourceOverRow4` go with it. The old bounds check, which returned false when the corner source pixels fell outside the image, must survive inside `of`; probably it should report that as no exact draw. I'll check that `run` keeps the tiling for quarter turns and the skip-byte fill for alpha-less layouts.

For the copies, I'm adding a small `BGRACopy` helper. It allocates through `PixelStorage::allocate`, converts a block with the same OpenMP threshold (`parallelPixels`), and offers `writeBack`. `paintRegion` can then use it too, wrapping the storage in a `QImage` over external memory instead of allocating a `QImage` and converting by hand. That leaves one conversion routine rather than two copies of the same loops. The BGRA layout itself is built once as a static from deviceRGB, 8/32, premultipliedFirst with little-endian 32-bit order.

Edge cases to keep straight: an invalid source layout still returns false. An empty clipped region returns true with nothing drawn. If an allocation fails, the helper reports absent storage, and each call site has to handle that before touching `data()`. The source copy's width and height come from the source window, not the device rectangle, since a quarter turn swaps them. The device copy must be converted in from the existing pixels before the draw so that source-over blends against real content.

Tests should pin down that every EXIF orientation of a small numbered bitmap lands pixel for pixel, for each drawable source layout and for target contexts with and without alpha. The image-context orientation test should grow that way. The shared format tables and `numbered` move into a common testing header so the bitmap-context tests can use them too. A benchmark of the flipped draw and a quarter turn on a photo-sized bitmap would show the exact path's cost.